When a machine sends faster than the program window can take text in, a Receive falls behind. The window should take what arrives in bounded steps so it stays responsive. While it is behind, it should hold the machine: with XOFF, then XON, when XOn/XOff is on, or without flow control by not reading the port for a while. The text must still arrive whole and in order. A receive that would push the program past what a window can hold should stop with a clear message. The end-to-end tests should prove both behaviours against a simulated machine.

Today `startSend` waits for a send to get going with `QTRY_VERIFY(!p->Starting())`. That macro polls: it runs the event loop in slices and checks between them. By the time it sees that `Starting()` is false, many more events may have run. A short program at line speed can then be finished before the test looks at anything. I want the helper to return as the send starts, before another event. So I'll add `waitForTheStart`. It returns at once if the window is not starting, and otherwise waits on a `QSignalSpy` for `frmProgram::startEnded`, with a 10 s bound. Both branches of `startSend`, the editor send and Send File, use it and keep their `pauseHeld` guard. This matters more once receiving and sending move faster in steps, though I'm inferring that.

The main need is the flood. Underneath, the receive side gets a buffer with high- and low-water marks and a hard bound. The window drains it on its `tEvent` clock, at most 16 KiB a tick. The unit tests elsewhere cover the buffer's hold and release turns and its bound. Here I want one test that runs through the real window and a simulated machine.

`floodTakenInSteps` runs twice, with XOn/XOff and without flow control. I stop `tEvent` before triggering Receive so nothing is taken while the machine floods a 20000-line `longProgram`. With XOn/XOff, the machine must then have received exactly one XOFF byte. Without flow control, `MSComm1().InputPaused()` must become true. Either way the text is still empty. One manual `tEvent_Timer()` call must add exactly 16384 characters, which pins the step size without timing luck. Then I restart the clock and wait up to 60 s for the whole flood. I check that the text equals it byte for byte and that the machine's `floodDone()` holds. The wire record pins the flow control: with XOn/XOff it must be one or more XOFF–XON pairs, matched with a `QRegularExpression` anchored at both ends. Without it, the machine must have received nothing at all.

The second need is a ceiling. A window has a most it takes in lines and characters, and a runaway receive should stop there, not grow without end. The real limits are far too large for a test. So the test sets a small limit of 3 lines and 1000 characters through the override hook. It resets the hook with `qScopeGuard`, so a failing `QCOMPARE` cannot leak the small limit into later tests.

The machine writes four CR LF lines. The receive must go idle by itself, within 5 s. The text must be `N1\r\nN2\r\nN3`: the last line that fits is kept, and its line end is dropped, not split, because the next line would break the limit. The one message must read exactly "The receive stopped: the program has reached 3 lines or 1000 characters, the most a program window takes. What the machine sent after that is not in the program." Then `s.idle(p)` must hold. The finer edge cases of where received text is cut, such as lone CR, lone LF and a partial last line, belong to the unit tests of `receivedFitting`, not here.

The new includes are `QRegularExpression` and `QScopeGuard`. The simulated machine needs `flood`/`floodDone` and the window's `MSComm1()` needs `InputPaused`. Those live in other files and still need checking that they exist as the tests call them.